When a picker is squeezed narrow by its layout, its open drop-down list is only as wide as the closed box. Long entries such as cost-centre names get cut off, so users cannot tell similar entries apart. The open list should be wide enough to show every entry in full. When the picker is refilled with new entries, the width should be worked out again.

Right now a Picker, like a plain QComboBox, sizes its popup from the combo's own width. With a fixed width of 80 the view's viewport stays narrower than a long name like "4711 - Sanierung Tiefgarage Marktplatz, Abschnitt 3", and the text is elided. I don't want to widen the closed picker itself, because the layout chose that width on purpose. Only the open list should grow. The natural place is to measure the entries when fill() runs and set a minimum width on the view, or to adjust it in showPopup(). Either way the measurement has to be redone after every fill(). A width measured once would go stale when a longer entry arrives later. It should also not shrink the list below the picker's own width when all entries are short. I need to check how Picker handles the scrollbar and frame margins, so the viewport, and not just the outer view, ends up wide enough.

The test should pin down both halves. It builds a picker with only a short entry at width 80. It opens the popup and confirms the viewport is narrower than the long name's horizontalAdvance, which shows the constraint is real. Then it refills with the long name added, reopens, and requires the viewport width to be at least that advance. The failure message should print both numbers. The test needs QAbstractItemView for view().